The widget members in the national build window use old Hungarian-style control names like txtSources_, cmdFolder_ and cmdRegister_. Those names describe the widget kind, not what the control is for. Rename them to role-based names, the same way the main window is being renamed. Keep the object names that tests and automation look up.

NationalBuildWindow holds its widgets under carried-over names: txtSources_, cmdFolder_, cmdFiles_, cmdRegister_, cmdUpdate_, cmdStop_ and cmdClose_. The prefix tells you the widget type, which the member's declared type already says, and the rest of the name is vague. MainWindow is moving to names such as dbDirEdit_, closeButton_ and batchRegisterButton_, so this window should follow the same scheme. Its register button should become batchRegisterButton_, because it does the same batch registration as the main window's button of that name.

I am renaming only the C++ members. The setObjectName strings ("txtSources", "cmdFolder", "cmdRegister" and so on) stay as they are, because tests or findChild lookups probably depend on them. I also leave jobs_, table_, overall_ and log_ alone, since they already describe their role. Every use in the source file has to change, including the connect calls and the enable and disable logic for stopButton_. The build, plus the existing tests that find widgets by object name, should confirm nothing else moved.